Loading a stored sample record back into the main window has little test coverage. Nothing checks that each way of giving vbar (typed directly, from a standard at a temperature, or computed from composition) is restored with the right choice selected and the right figure shown. The same goes for a computed Mr and hydration, the end-group pKas and the oligomer setting. A regression in any of these would go unnoticed until a user reloads a sample and finds wrong values. A test should load one record per source and check what the window shows.

The existing tests load records through the fixture. They select a name in a combo box, and one checks that qtResultsName's signals are no longer blocked afterwards. A failing load is checked for its message box. None of them says which vbar source, hydration source or oligomer state comes back from a sample row, or how the numbers are formatted once restored. I want one data-driven test, sampleLoadsEachSource, with a row per source. Each row inserts a sample named S with only the relevant columns, starts the window, chooses S in qtSampleName and compares the outcome.

Writing three near-identical functions would repeat the same setup. Instead I give each row a list of expectations in a small string form. A bare name means that radio button is checked. "name=value" compares a checkbox as on/off or, for any other widget, its text. The special key "pka" compares the composition page's amino and carboxyl values as "7.7/3.3". The composition page is found as qtStackComposition, and I still need to confirm that its aminoValue and carboxylValue accessors exist. The standard vbar is a composite value-plus-temperature widget, not text, so for that row I compare vbarStandardValue's value and temperature directly. I fold both into one number and expect 74 + 25.

The rows pin down a few edge cases. An nMer of 0 must leave qtMakeOligomer off while qtOligomerN still reads 2. An nMer of 4 turns it on with 4. The direct vbar 0.7175 shows as "0.71750". A computed MR of 14305 shows as "14305.00", and hydration 0.35 selects qtHydrateComputed with qtHydrateRatio "0.35". The computed row also expects qtVbarCompute and qtFromComposition to be checked. Every row finally asserts that the window's signals are not left blocked after the load.